The fix that stops a window shown again from the tray from standing a frame's corner off exists only inside the main window. Any other top-level window placed by its widget geometry can hit the same Qt X11 frame-margin gap. That fix should be usable by any such window, alongside the other X11 workarounds.

Today MainWindow carries a private syncFrameMargins() and a syncingFrame_ flag. It compares the widget's margins, taken from frameGeometry() against geometry(), with the native QWindow's frameMargins(). Where they differ, it sends a QMoveEvent for the unchanged position to the native window, so Qt's widget reads the margins again. Nothing in it needs MainWindow apart from the widget itself, and it fits with the other gaps Qt leaves on X11 that the ui helpers already cover (the title bar, the task bar entry, a dropped window). So I am moving it into that unit as a free function taking a QWidget*. I am also updating the header comment there to list it. Unlike the other helpers it does not sit inside the xcb guard: the margin check and event are plain Qt.

The guard against re-entry has to stay. The move event comes back through the window's own event filters, which may call in again. With no member to hold it, I am using a function-local static bool. That is adequate for a GUI-thread call, but it is shared across all windows; nesting across two windows seems unlikely. The early return for no native handle or an invisible window stays. MainWindow then drops the declaration, the member flag and the definition, and recentreOnceFramed calls syncFrameMargins(this). A test should pin down three things: mismatched margins trigger exactly one move event at the same position, a nested call sends nothing, and matching margins send none.